The Qt dialog always shows its captions and accessible names in the template's original Russian text, whatever language the user asks for. Buttons, check boxes, group boxes and labels should appear in the selected program language. Their accessible names and descriptions should also be in that language, so screen readers announce them the way the user reads the screen. Other parts of the program are getting the same language choice, and a dialog that stays Russian while the rest switches would look broken. Translated captions must still fit inside the controls at the sizes the template gives them.

Today the Qt control factory passes each template caption straight into its widget. It calls ToQString(control.caption) for a QGroupBox, QCheckBox, QPushButton or QLabel. ExposeToAssistiveTechnology does the same with control.accessibleName. The texts are therefore exactly what the shared control templates hold, which is Russian. Nothing in this code knows that a language was selected.

The templates are shared with the Windows side, so I don't want to change their contents or duplicate them per language. Tr() looks up a source string in the selected language. The Windows template writer and the MSAA naming probably get it too. Wrapping the lookup at the point where text becomes a widget keeps one source of truth. I'll add a small Caption(control) helper rather than repeat ToQString(Tr(...)) in four places, since the group box, check box, push button and label all need it. The accessible name gets Tr too, after the empty check. Tr is applied at creation time, so the language must be chosen before the dialog is built. The test does this by selecting a language, constructing QtProgrammerDlg, and then switching back to "ru". That proves the widgets keep what they were built with.

Edge cases: a static's caption may be a file path or status text. I don't know what Tr returns for a string it has no entry for, so that needs a look. The plain-text format on labels stays as it is. The status control is dynamic and its width isn't governed by the template caption, so it is left out of any fit check.

The test should pin down that, for every language in Languages(), each captioned direct child of the dialog except IDC_STATUS has a width at least what its text needs. For a group box that means the title plus the style sheet's indent and padding. A check box needs the indicator and spacing, a push button its margins and frame, and a label its frame. The test should also count 23 such controls, so none silently drop out. Any translation that overflows has to be shortened, because the template fixes the controls' positions.